In the General settings, screen readers read the accent swatches only by their bare choice names. Some of those names also belong to the backdrop's scenes, so users cannot tell which control they are on. The Glass slider is also not tied to its visible label. Each swatch should be announced clearly as an accent, and the slider should be labelled by its caption.

Right now each AccentSwatch is built from the choice's displayName, converted inline with QString::fromUtf8, and nothing else names it for assistive tech. The accessible name probably falls back to that bare name. The backdrop's scenes reuse some of the same names, so a screen reader user hears two unrelated controls called the same thing. My fix is to pull the converted name into a local, pass it to the swatch unchanged so the visible text and tooltip stay as they are, and set the accessible name through a Text helper, accentSwatchName, which appends " accent". I keep the wording in Text next to the other strings rather than hardcoding it in the loop, as the cap-slider and auto-boost names elsewhere do.

The Glass slider already has Text::glassAccessible as its accessible name, but glassLabel has no buddy, so the caption does not label the control. Setting glassLabel->setBuddy(glass_) fixes that, matching the buddy wiring in SettingsSliderRow and the Alerts section. A test should check that each swatch's accessibleName ends in " accent", and that glassLabel->buddy() is glass_.